Key codes and the meaning of a cell's board and reveal values are hard-coded again and again across the game, the input handling and the test monkey. That invites drift between copies. The mouse-up throw check should read clearly and share one definition with the rest of the code.

Right now this file declares its own kKeyEscape, kKeyN and kKeyX as 27, 78 and 88. Those duplicate what the monkey harness also declares. In field_MouseUp the throw guard encodes the cell rules inline. A positive Reveal at the target or at cell (0,0) means the cell is showing, and a Board code of zero or more means there is no ball to aim at. Other files repeat the same arithmetic, such as the (-code) & 63 colour bits and the board-size loop bounds. So I'm moving the key codes into a shared backend header and the cell rules into small predicates: IsCovered, HoldsBall and BallColorOf.

Here I'll pull in the backend constants with using-declarations so the existing names stay unchanged. I'll split the guard into two early returns, one for the covered checks and one for HoldsBall. The predicates must match the old comparisons exactly. IsCovered has to mean reveal ≤ 0, and HoldsBall has to mean code < 0. Getting the HoldsBall boundary wrong would let a throw through at zero, and getting the IsCovered one wrong would block a throw at zero. A test should pin this down: no throw when the target is revealed, when (0,0) is revealed, or when the cell is empty or exploding, and a throw at a covered ball.